Tokenizing a large source is slow and memory-hungry: every token is a separately heap-allocated object with its own copies of its text and source spelling, and the whole input is copied once more. Tokens should be stored compactly alongside the source, with dumps and error reports still printing exactly as before.

Today `Tokenizer::flushWord` calls `std::make_shared<Token>()` for every word. It copies the word out of `text_` into a fresh `std::u16string` and, for a mapped keyword, stores both the canonical text and the source spelling. `setText` copies the whole input into `text_` as well. On big files that adds up to one allocation and at least one string copy per token. I want a `TokenList` that takes ownership of the source (moved in through `setText`), reserves room for roughly one token per six characters, and takes tokens through `append(kind, text, start, end, line[, source spelling])`. Callers then pass string views into it instead of owning strings.

Token text now lives in the list, so `describeToken` and `failAtToken` must take the list along with the token. The tests build a list and call `append` rather than filling in `Token` fields. The escaping test should still check that the output is byte-for-byte the same. Its input has a quote, a backslash, a control character, a lone surrogate and an astral character, and that input does not come from any source span. That shows `append` has to accept arbitrary text, not just a slice of the source.